When a native method called from a script runs out of memory, the std::bad_alloc is not turned into a script error at the statement that called the method. Scripts should be able to handle it as an out-of-memory error like any other runtime error. The test host needs an invokable method that fails this way, so tests can check this.

In runStatement, only ScriptException is caught. An error without a place gets the statement's place and is rethrown. A std::bad_alloc raised inside a host method passes through untouched, so a script handler never sees it and the error has no place. The engine side is going to catch std::bad_alloc in runStatement and call outOfMemory, which raises EOutOfMemory located at the statement. That code will live in the other files. This file is the test host, and it needs a way to trigger that path reliably. Really exhausting memory in a test is slow and flaky, so I add an invokable Exhaust on the control that simply throws std::bad_alloc. That is exactly what a failed allocation throws. I also add an include of <new>.

Tests should pin down a few things. Calling Exhaust from a script yields an EOutOfMemory error located at the calling statement's unit and line. A script exception handler catches it. Probably I should also check how it behaves under ON ERROR RESUME NEXT. outOfMemory throws a script exception from inside the catch handler, so the resumeNext check in that same runStatement does not apply to it. Whether the next statement runs needs a look.